The automatic save can overwrite a project file that this program does not own, such as the .vk file sitting beside an opened HEX, BIN or PRO file, or the project file of the previous chip after a chip change. That silently destroys a user's other work. The automatic save should only overwrite the project file that was actually opened or saved for the current chip.

Right now WorkingState keeps fileName_ and projectPath_. setFileName derives projectPath_ from projectPathFor(path), so opening a HEX file also yields a project path beside it. Nothing records whether that path is a file we opened ourselves or just a neighbouring .vk file that happens to share the name. changeChip keeps the old path as well. An automatic save that trusts projectPath_ can therefore clobber someone else's project. I'm adding a projectFileIsOwn_ flag. setFileName sets it only when projectPath_ equals the opened path, and clearFileName and changeChip reset it to false. I track it as a flag instead of re-checking the file on disk because the question is about provenance, and the disk can't answer that.

When the automatic save writes elsewhere, adoptProjectFile makes that path the project file. It also updates fileName_, but only if fileName_ was the project file, so an opened HEX name stays as it is. The automatic save itself probably needs to check projectFileIsOwn() before it overwrites anything, which is still to look at. Tests should cover four cases. Opening a .vk marks it as own. Opening a HEX leaves it not own. A chip change drops ownership. Adoption rewrites fileName_ only when fileName_ matched projectPath_.